Counted lines in a fixed-pitch font (list bodies and similar) are still handed to the painter as text, so every line is shaped and laid out again just to place glyphs whose positions are already known. Printing long lists is slower than it has to be for that reason. Counted lines should be drawn straight from the font's own glyphs, without shaping. The page must look exactly as it does now. This applies only when the font cannot change a glyph because of the characters next to it.

Today the LineCutter header holds only the QFontMetricsF, the pitch and a per-character cache. That cache records whether each Basic Multilingual Plane character is drawn at the font's one advance. The cutter knows a counted line's characters all start at fixed multiples of the pitch, but it keeps nothing the painter could use to skip layout. I want the cutter to also hold a QRawFont, valid only when drawing glyph by glyph is correct. Next to that goes a per-character table of glyph indexes, with accessors drawsGlyphs(), rawFont() and glyphOf(). To check each character with a QTextLayout, the cutter has to keep the device-resolved font and the device pointer. That check is drawnAlone().

The risk is shaping. Ligatures or contextual forms would make per-character glyphs wrong. So I read the GSUB feature tags and reject any font that has such a feature, and I also reject any table I can't parse. Each character must map through the raw font to exactly one non-zero glyph. The layout must draw that same glyph from the same raw font, which catches fallback fonts. The painting side then batches glyphs into one run placed with the same 64th-pixel truncation as text drawing. Tests should show Courier New taking the glyph path and DejaVu Sans Mono, which has ligatures, not taking it. They should also include a character missing from the font.